Money reports run with every building of the office chosen are very slow on large offices. The statement lists every building key, and the database checks that long list against each row of a year's cashbook. These reports should run quickly. They must still include the entries that reach no building.

Today withEntriesOfNoBuilding takes the buildings clause that the owners-and-buildings dialog built. That clause is " where b.buildid in (...) " with every chosen key spelled out. The function strips the leading "where " and wraps the rest as "(... or b.buildid is null)". When every building is chosen, the list can hold something like a thousand keys, and the database probably tries them key by key on every cashbook row. The clause itself isn't wrong; the cost comes from spelling out the list.

The function is only called when everyBuilding is set. I can therefore drop its parameter and return a fixed clause, everyBuildingAndNone. It finds the buildings by their key with a subselect on buildings, which the database can resolve through the key, and it keeps the "or b.buildid is null" so office-wide entries and charges of no apartment still appear. The header's declaration and comment change with it, and the caller in periodAndBuildings switches over. A test should check that a report with every building chosen still returns the rows with a null building, and that the text of the clause no longer grows with the number of buildings.